Moving to the next picture feels slow. Each picture is decoded only when it is asked for, so every step waits for a full decode. The preview of the next picture also decodes that same file a second time, with its own settings. While one picture is on screen, the next ones should already be decoding in the background, so that stepping forward is near instant. The preview and the main window should share one decode of the next picture. Turning a picture must never change a picture that anything else still holds. Closing the window must not leave a decode running.

Today `PresentPicture` calls `LoadPicture` on the spot, with options from `DisplayOptions`. Those options carry `reuse = &spare_`. The result goes into a fresh `shared_ptr<Picture>`. When the replaced picture is single-frame, has a `use_count()` of one, and holds pixels with more capacity than `spare_`, those pixels are swapped into `spare_` for the next decode. `ShowPreviewOfNext` decodes `PeekNext()` with default options. It therefore never matches the main window's decode, and the next step decodes the file again. `Sharpen` also decodes synchronously, with `reuse` cleared, and rotates its own copy.

The cause is simply that nothing decodes ahead. I want a background decoder owned by the form and created in the constructor before `Form2`. It gets a list of wanted paths with options, and loads go through it as a cache (`LoadPictureFileCached`, `LoadPictureCached`). A cached picture may be held at once by the cache, `Image1`, the preview and `picture_`. So `picture_` becomes `shared_ptr<const Picture>`, and `CurrentPicture()` changes type with it.

That sharing is why I drop `spare_` and `options.reuse` instead of keeping them alongside the cache. Recycling depends on being the sole owner of the outgoing pixels. With a cache also holding pictures, the `use_count` check would mostly fail. Keeping a reuse buffer that the background decoder could also touch is not worth the complexity. For the same reason `Turn` can no longer rotate in place when the count is one: it always copies, turns the copy, then swaps it in. `Sharpen` takes the shared picture as is when `turns_` is zero, and otherwise copies before applying `RotateClockwise`. It also now checks `again.picture` for null before reading `fullWidth`.

The prefetch request goes out right after the current load returns, before fitting and painting, so the worker overlaps with this thread. It covers indices from `Index() + 1` up to, but not including, `min(Index() + 3, Count())`, which is at most two pictures. Empty entries are skipped, and a negative index sends an empty list. It is sent on the failure path too, before the rethrow, so a broken file does not stall the pictures after it. `DecodeAheadOfCurrent` returns early when the decoder is null or not enabled. The constructor sets `enabled` from `DecodeAheadWantedByEnvironment()`. The preview now uses `DisplayOptions` for the main panel's size, so one decode serves both windows. It returns a null picture straight away for an empty `PeekNext()` path. In `PresentPicture`, `shown` starts as `picture_`, and the cached load probably replaces or clears it. A null result clears `Image1` and `picture_`, as the empty-change case did before.

On close, I reset the decoder after `Form2->hide()` and before `RecordInListFiles`, so that its destructor waits for a decode under way and none outlives the window. The header gets a forward declaration, the `DecodeAhead()` accessor, and a comment noting the decoder is freed once neither window shows pictures. Any other callers of `CurrentPicture()` that mutate the picture probably need a look, since it is now const.

Tests should pin down several things. A preview followed by a step to the same file decodes once. Turning the shown picture leaves the cached picture untouched. `Sharpen` after one or three turns keeps the sameSize check against swapped dimensions. Prefetch near the end of the list asks for fewer than two entries. A failing file still triggers prefetch and records the previous path. Closing while a decode runs waits for it and does not crash.